Battle-file syntax is scattered across a general string-helper module. It holds the comment cut, the voice-part split and, probably, the file header and version strings. The ".vk7" extension is hard-coded in the tool, and keyword-to-role mapping depends on enum order. The syntax should live in one place, and the string helpers should stay generic.

The string helpers currently mix generic routines (TrimView, ParseNumber, ToLowerAscii, EqualsIgnoreCase) with battle-file grammar. CutComment keeps the part of a line before "//". SplitVoicePart takes a leading "[voice]" off dialog or title text. Because of this, readers duplicate the "trimmed, empty or starts with //" test inline, and BattleName compares against a literal ".vk7" with a magic 4. I am moving the voice split and the comment handling out of this file and its header into a battle syntax header that the readers and the tool include. That gives one definition of what counts as a comment or blank line, and one extension constant. The grammar should not be spread across a helper meant for any text.

Only the definitions leave this file, so ParseNumber and EqualsIgnoreCase behave as before. EqualsIgnoreCase only gets reflowed. Every caller of CutComment and SplitVoicePart still needs a look, so each includes the new header. Tests should pin down that the voice split trims both parts and returns an empty voice when there is no "]". They should also check that BattleName strips ".VK7" case-insensitively and leaves a bare ".vk7" name intact.